Annotations drawn on a frame while the view is zoomed in need to survive a save. Today nothing confirms that a rectangle, a text and a stamp placed at twice the size end up in the file at the positions they would have at 100 %, rather than at screen positions. Nothing confirms either that the frames nobody touched come back as they were. After saving and opening the movie again, the annotated frame should show all three marks in their unzoomed places. The other frames should match their earlier state within what the lossy codec keeps.

The existing FrameAnnotationX11 test goes to frame index 2, picks a zoom from PageGeometry::ZoomTable, and draws a rectangle and a text. Judging by its old name, it also exercises undo. It ends by checking that frames 0, 1, 3 and 4 carry no steps. Everything stops at the in-memory state. A mapping bug, where marks made at twice the size get written at screen coordinates rather than frame coordinates, would only show after a save. The test never saves, so such a bug would go unnoticed. The new name says what I want it to cover: a rectangle, a text and a stamp saved at their 100 % places.

Before saving, I record each of the five frames as rendered by PageBitmap for the current page slot, converted to RGB32, so the comparisons are pixel-for-pixel in one format. Then I return to frame 2, call UpdateActions, and trigger the FileSave1 action, the way a user would. The save may finish asynchronously, so I wait on GetModified turning false instead of assuming it is done when trigger returns. I keep the file name, destroy the form, and build a fresh TFrmMain on the same ini and directory with that file. Reopening this way means I read from disk, not from cached state. Edits().Count() should be 5 again.

Exact equality is wrong here. The comment describes the codec as keeping 5 bits a channel and working in blocks. For single probe points I accept a difference of up to 24 on each channel. For the untouched frames I compare a whole-image mean absolute difference and require it to stay below 12, so block artefacts are tolerated but a swapped or shifted frame is not. Every reopened frame must still be 320 by 240.

On frame 2 I probe pixel (51, 36) for the rectangle's black edge and (152, 152) for the blue stamp. Both are places where the marks fall only if coordinates were divided back to 100 %. The text is too thin to hit reliably with one pixel. Instead I count pixels in the band x 20–59, y 100–119 that differ from the recorded frame 2 and require more than 20. That comparison assumes the pre-save bitmap does not yet include the annotations. They are probably kept as separate steps until saved, and I should confirm that, because otherwise the text count would be meaningless.

I need std::vector for the recorded frames. The lambdas use std::abs, which likely already comes in through the existing headers. The text check depends on the font, so the threshold is deliberately loose. The probe coordinates depend on where the earlier part of the test clicks, so I should check them against those clicks.